Picture attachments in a message conversation appear only as text chips carrying the file name, so you cannot see what was sent. Each picture should appear as a thumbnail inside its bubble, in message order. It should show a frame until the thumbnail has loaded, and then the image.

Right now FillSms parses each message through FillMessage. Each attachment keeps its fileName, mimeType and path, and nothing marks which attachments are pictures the conversation can show. The view draws every attachment as a chip. To show thumbnails, the view needs a per-conversation list of pictures that a loader can fill in, and each attachment needs a way to point into that list. So after all messages are parsed I walk sms.messages in order. For every attachment where IsPicture() holds, meaning an image mimeType and a non-empty path, I set its picture index to the current size of sms.pictures and append a Photo with that file name and path. Everything else keeps picture at -1 and stays a chip.

I do this once, at the end of FillSms, rather than inside FillMessage. FillMessage has no access to the Sms, and the indexes have to follow conversation order. Pictures whose backup copy is missing have an empty path, so they stay chips and no frame is left waiting for a thumbnail that can never load. The view side uses picture >= 0 to take the thumbnail box instead of a chip, and it draws an image only for indexes below picturesReady. A test should check that a picture attachment gives no chip, that it adds one box to the bubble height, and that it shows red only after picturesReady covers it.